The codebase mixes two naming styles and keeps everything in one flat `orvik` namespace. Some classes carry a Hungarian-style `C` prefix, such as `CCommandCutter`, `CSimulator` and `CRegisterState`. Frame building, checksums and code-page conversion all sit directly under `orvik`. This makes it hard to tell which layer a name belongs to, and the prefix clashes with the rest of the style.

I want the prefix dropped and the frame/protocol helpers and the text/code-page helpers placed in their own sub-namespaces. Every caller, the tests included, should be updated so the whole project builds and the tests pass as before.

This test file exercises the simulator's command cutter. Today it names the class `orvik::sim::CCommandCutter` and reaches the frame builder as `orvik::kCommandFrameCapacity` and `orvik::BuildCommandFrame`. It decodes bytes for its descriptions through `orvik::ToUtf8`, `orvik::Decode` and `orvik::CodePage::Oem866`. Once the library side moves those names, this file stops compiling. The job here is a rename that follows the new layout, with no change in behaviour.

The cause is the wider cleanup. The simulator class becomes `Simulator`, the register state becomes `RegisterState`, and the cutter becomes `CommandCutter`. Frame construction and `FrameChecksum` move under `orvik::device`. Text conversion, the code-page enum and `kDefaultChar` move under `orvik::support`.

In this file that means four things. The using-declaration becomes `orvik::sim::CommandCutter`. Every local `CCommandCutter cutter;` and every use of `CCommandCutter::kMaxFrameBytes` switches to the new name. The `Frame` helper calls `orvik::device::BuildCommandFrame` with an `orvik::device::kCommandFrameCapacity` buffer. `Describe` and the 253-character case go through `orvik::support`.

I could add a blanket `using namespace orvik::device;` at the top, as some other test files do. Here I prefer to keep the fully qualified calls. The file already uses targeted using-declarations for the sim types. Spelling out `orvik::device::` and `orvik::support::` at the few call sites keeps it obvious which layer each helper comes from, and that was the point of the split. Adding compatibility aliases for the old `C`-prefixed names would also be possible, but it would preserve the clutter we are removing, so I would rather change every caller.

Edge cases are few. `kMaxFrameBytes` has to stay a static member reachable on the renamed class, because the overlong-frame case inserts `kMaxFrameBytes + 10` bytes. The random-bytes test also bounds every event at `kMaxFrameBytes + 2`. The `Frame` helper should keep sizing its buffer from the capacity constant and slicing by the returned length. Nothing in the test data or expectations changes: the case table, the wake and broken-frame markers, and the seed 683 all stay as they are.

Beyond this file, the other things that have to change are still worth a look. The simulator sources reset `m_cutter` and call the state lambdas with the new type names. The reply-frame builder has to call into `device::`. The checksum and line-fault tests need the same qualification. The headers declaring these namespaces probably need a check so that no stale declarations linger. The existing tests already pin down the behaviour: whole-stream and byte-by-byte cutting must still give identical descriptions, broken frames must still report as broken, and random input must never grow an event beyond a frame. If they pass unchanged after the rename, the refactor is behaviour-neutral.